`velotap devices` lists touch displays and the devices that can be selected, but it leaves out what people actually need when the display does not respond. It does not say which device the "auto" setting would pick, or whether the device stored in the deviceSelection setting is plugged in and readable. The `--json` output has the same gaps, so scripts cannot check them either. Any unrecognised argument is also silently ignored, so typos go unnoticed. The command should report the automatic choice and the state of the stored selection in both text and JSON, and reject unknown options with a usage message.

Today `devices` only checks whether `--json` appears among the arguments and quietly ignores everything else. It builds `touchDeviceEntries` and `deviceCatalogue` from `SysfsHidDeviceSource::devices()`. In text mode it also gathers hidraw nodes per signature and appends a note about the udev rule to each node it cannot read. The JSON form carries only `touch_devices` and `catalogue`, and per-node readability exists only as English text inside the plain listing. Nothing looks at the stored deviceSelection, and nothing runs the automatic choice. So when a display misbehaves, the user cannot tell whether the stored selection is present, or what "auto" would resolve to.

There is also a quiet fragility in how nodes are matched to entries. The node map is keyed by `deviceSignature`, in order of first appearance among `isTouchCandidate` devices. That order is then paired with `entries` by index, `signatures.value(i)`. This only works while `touchDeviceEntries` produces the same candidates in the same order. I'd rather store the signature alongside each touch device, so the nodes belong to their entry by construction.

The formatting is growing past what belongs in a command function. I plan to move it into a small `cli::DeviceListing` class. Its constructor takes the device list, a read-access callback and the stored selection string, and it offers `text()` and `json()`. Passing `canRead` as a function, rather than the `SysfsHidDeviceSource` itself, lets tests decide readability without touching device nodes. Reading the selection in the command through `UserDefaults::standard().stringValue(SettingsKey::DeviceSelection)` keeps the listing free of settings storage. Each node records its path and a `readable` flag, so the JSON can report access as data and the text can still print the udev hint. The listing also keeps the automatic choice, which probably comes from `chooseDevice`, and the nodes of the stored selection when it is connected. The device title formatting is being pulled out of `deviceCatalogue` into `deviceTitle`, so the listing can name the automatic choice the same way the catalogue does.

Argument parsing becomes strict. Any argument other than `--json` prints "unknown option" with the usage line to stderr and returns 2, and the argument passes through `printable` before it is echoed. Repeating `--json` stays harmless. The listing still has to handle the case of no HID devices, or no touch candidate, with the existing guidance about connecting by USB and /sys/class/hidraw. It also has to handle the stored selection being "auto" as opposed to a specific signature, and a selection that is not connected at all. I want to keep the `touch_devices` and `catalogue` keys in the JSON so existing scripts keep working, and only add new fields.

Tests should build a `DeviceListing` from fabricated `HidDeviceInfo` values. They should check several things: that nodes of one display group under one entry, that an unreadable node is flagged in both text and JSON, and that the automatic choice is reported. They should cover a stored selection that is connected, one that is missing, and "auto". They should cover the empty-device messages. At the command level, an unknown option should give exit code 2 and the usage text.